The lane tiles lay out badly. When a tile is only as tall as its wrapped lines need at its width, the big result banner can get squeezed below its smallest size or disappear, and it can end up overlapping the "what to do" line under it. Empty lines, such as a READY tile's activity, row, reason or an absent scan refusal, still take space from the banner. Tiles in one grid also come out at different widths depending on their texts. The banner should always keep its room, and every tile should be the same size.

The banner, m_result, is a plain QLabel with size policy Ignored in both directions. The comment says this is so it takes whatever room is left and never asks for more, which keeps the tile from growing as the banner's type grows. The catch is that Ignored vertically means the layout counts nothing for the banner. So when the tile's height comes from heightForWidth, from the height its wrapped lines need at a given width, the banner gets no share at all. It is then squashed below its minimum height, or its geometry runs into tile_action. The wrapping labels add to this: an empty activity, row, before or reason label is still visible and still costs a layout slot and its spacing, and so does the scan-refusal label when there is no refusal.

I could fix the vertical side by just making the policy Preferred. But a plain QLabel's sizeHint follows its text and font, and that would bring back the growth problem the Ignored policy was there to prevent. Instead I make the banner a small QLabel subclass whose sizeHint and minimumSizeHint both return its minimumSize, which the tile probably sets from the smallest bold font. The horizontal policy stays Ignored and the vertical one becomes Preferred. That way the height-for-width calculation includes the banner's smallest size and nothing more, and any extra room still goes to it because the font follows the label's size.

For the empty lines, I hide the activity, row, before and reason labels in setStatus when their text is empty, just before showView. The scan-refusal label starts hidden and setScanRefusal hides or shows it with the text before keepLinesWhole runs. Widths are a separate problem that belongs in the station window. When the tile grid is built, every used column gets stretch 1. Any columns left over from a larger earlier grid get stretch 0, so tiles share the width whatever their texts ask for.

Tests should pin down three things. First, a tile given exactly heightForWidth(400) keeps its banner at or above the banner's minimum height, with the banner's bottom above tile_action's top. Second, two tiles in the grid differ in width by at most one pixel. Third, on a READY tile every QLabel child is either hidden or has text. I use "at most one pixel" because stretch-based division can leave rounding differences.